The main window decides on its own where it goes when the user minimises or closes it: to the tray, to the taskbar, or back on screen. It also needs the tray to be built. That policy should live apart from the window's drawing and controls, and the tests should drive it from there.

Today MainWindow takes a const TrayIcon& and carries the whole presence policy itself. sendToTray asks tray_.visible() and then either calls minimiseAndHide or just minimises. bringBack, showAgain and placeWhereLeft deal with window-manager quirks, and hiddenAt_ remembers where the window was. Because of this the window cannot be built without a tray. I plan to move that policy into a separate WindowPresence object, which VeltoApp builds from the window, the tray and the desktop. The window then only reports what happened: minimiseClicked for the button, and closeAsked for the user's close command or an unload. It stops deciding where to go. I am not adding more tray calls to the window, because that would keep the coupling.

In this test file, the layout test builds MainWindow without a FakeTray. The start-up test hides the window through app.presence().sendToTray() instead of window().minimiseAndHide(). It should still check that the window ends up invisible, and that a later start brings it back. The other tests that hid the window directly need the same switch.